The Wi-Fi camera's frame source cannot always be stopped promptly. While the stream is opening, or while a read is stuck on a stalled camera, stop() and the destructor have to wait for a network time-out, and that wait lands on the GUI thread. The stream is also counted as open, and the panel switches, before any picture has arrived.

stop() should return at once in every state: connecting, waiting for the camera's answer, or mid-picture. The stream should count as opened only with its first whole picture that decodes. A stream that delivers no usable picture for the read time-out should count as lost.

Today captureLoop opens the camera through cv::VideoCapture with the FFmpeg backend. It passes CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC, then loops on stream.read(). Those time-outs are the only thing that ends a blocked open or read. So stop() setting m_stopRequested changes nothing until FFmpeg gives up, which can take up to openTimeoutMs or readTimeoutMs, and stop() joins this thread from the GUI thread. streamOpened also fires as soon as open() succeeds, before any picture exists. The control thread already solves the same problem: connectInterruptibly polls the socket together with m_wakeFd.

So I am dropping VideoCapture and talking HTTP myself. A class that cannot be handed a wake-up descriptor would need some other way to stop a blocked read. The tool is already in the class, so I reuse it. I open the socket with connectInterruptibly and send a fixed request for the ?.mjpg path. I use HTTP/1.0 so that no server answers with chunked transfer coding that I would have to undo. The bytes go into MjpegStreamReader, which finds the pictures, and each picture goes through decodeMjpegTurned.

All waiting goes through a new waitForSocket. It polls the socket and m_wakeFd up to a deadline, and it fails on stop, on the wake descriptor, on a poll error or on time-out. The poll slice is capped at 60000 ms so the int argument stays sane. sendRequest loops on a non-blocking send with MSG_NOSIGNAL, treats EAGAIN, EWOULDBLOCK and EINTR as "wait for POLLOUT", and fails on any other error. On the receive side, EAGAIN, EWOULDBLOCK and EINTR just retry. A zero-byte read, a real error, or append() refusing the data (not a stream) ends the loop.

The timing rules change too. I take openDeadline before connecting. It bounds everything up to the first decodable picture, so an address that accepts the connection but never sends anything still ends. After that, the deadline is lastPicture plus readTimeoutMs. lastPicture only moves when a picture actually decodes. A picture that cannot be decoded is dropped and does not keep the stream alive, so a stream of garbage ends as lost instead of being waited on forever.

streamOpened and waitForConfirmation now run on the first decoded picture, before it is delivered. That keeps the rule that the panel switches before it sees a frame. If confirmation fails, the inner loop breaks; that presumably happens only when stop is requested, and the outer loop then exits. lost is set to opened at every break from the outer loop, so a stream that never opened stays silent and streamLost still fires only for a stream that had opened. The socket is closed on every path, including a failed sendRequest. The header has to follow: it needs chrono, the Clock alias and the two new private helpers, plus new wording in the threading contract and on what the two time-outs mean.

Tests should pin down that stop() returns quickly in each of these cases: connect pending; server accepted but silent; stalled in the middle of a picture. They should check that streamOpened fires only after a decodable picture and that garbage alone never opens the stream. They should also check that streamLost fires once after readTimeoutMs without a good picture and never after stop(). The test MJPEG server's behaviours, and probably its new holdPicture and showNext controls, look suited to driving these cases.